Two places build the orchestrator's ApprovalDenied for an open request: closing a run's open requests, and replaying pending approvals on restart. Each builds the event by hand, so they can drift apart. Both should produce the same denial: same fields, same source, and the request's correlation id carried over.

Today denials_of_open_requests builds an ApprovalDenied by hand. It sets approval_id and stream_id from the request, decided_by "orchestrator", and the given reason, creates the event with source "orchestrator", and adds the correlation id only when the request had one. replay_pending_approvals repeats the same steps and assigns correlation_id directly. It spells the reason as a literal "interrupted", even though kInterruptedReason already exists in the header. I'll declare a single builder in this header that takes the ApprovalRequested event and a reason. Both callers will use it, and replay will pass kInterruptedReason, which means it now needs to include this header.

The builder copies correlation_id straight from the request event, whether or not it is set. An absent id stays absent, so dropping the old conditional should change nothing. That is worth checking against what with_correlation does. The builder assumes its argument holds an ApprovalRequested and dereferences without checking, so callers must filter first. Tests should check every field, including the source, and the correlation id both when the request has one and when it doesn't.